Changing a user's login, block state or role can silently overwrite what another administrator stored in the meantime. The screen acts on what it read earlier, even if the row has changed since. Such a change should be refused with a clear message, and the user shown again as it is stored now, so that nobody's edit is lost without notice.

Right now changeUsername, toggleBlock and changeRole lock the target through lockForChange and check rights. Then they write without knowing whether the column still holds the value the grid showed. I want each call to carry the value the caller read, as an optional QVariant. Inside the transaction I re-read that one column with SELECT … FOR UPDATE. That locking read sees the row as stored now, not the unit's earlier snapshot. If the value differs, I refuse with a "changed meanwhile" text. If nothing was read, I skip the check, so callers that pass no value still work. If the row can't be read, I fall back to userUnreadableText.

Comparing the values needs care. NULL must match NULL only. If either side is a string, I compare as text, so a change of letter case or accent counts even where the collation treats them as equal, the same rule the dataset post test pins for countries. Otherwise I compare as long long. toggleBlock already uses a local named read, so I rename it to now. Tests should cover a case-only login change being refused and the other user's value staying.